When an object is dragged or resized with the mouse, or moved or resized with the arrow keys, the undo history does not call the step "Move" or "Resize". The Edit menu and undo list should say which it was: "Resize" when the size changed, "Move" otherwise. A run of arrow-key nudges should read as one keyboard move and not as many unrelated steps.

Today TGHandle::MouseUp works out the dragged bounds with ComputeDragBounds and calls SetBounds. KeyUp ends a nudge by turning m_nudgeRect into bounds. Neither tells the history anything. The history used to be a shell object that watched application key events and menu captions. Now it lives on the card model and notes model changes on its own, so the handle has to supply the step name itself. I'll add a small const helper, NameStep, that fetches the history through m_surface->History(), returns quietly when there is none (a card with history not enabled), sets the name to tr("Resize") or tr("Move"), and marks the step as a nudge when it came from the keyboard.

The helper has to run before SetBounds, because that is where the model change gets noted. I decide resize against move by comparing the new width and height with m_width and m_height. Position alone does not decide it. For the nudge case I pull width and height out into locals so the comparison and the SetBounds call use the same values. A test should pin down these cases: a drag that keeps the size is named Move, a drag that changes it is named Resize, and a keyboard nudge is marked as one.